Exporting history or marks now happens asynchronously: the help screen appears only after the file is written, not immediately. The screen-picture test presses Export and reads the top view controller at once, so it can see the list instead of the help screen and fail. The test needs to wait for the navigation to actually happen.

Today, in the HistoryListNewestFirstThenTheExportHelp screen-picture test, pressing "Export" is followed straight away by a qobject_cast of navigation->topViewController() to ExportToComputerViewController. That expects the push to happen synchronously inside the press. One history screen test now expects a wait cursor while the file is written, and the history screen tests then wait until the top controller is no longer the list. That suggests the export finishes later, so this cast can probably find the list still on top and get null.

I will wait for the navigation itself rather than add a fixed delay or pump events a set number of times. Using testsupport::waitUntil with the condition that topViewController() is no longer list matches how the other tests handle this, and it needs the support/wait.h include. I assert on the wait so that a timeout fails clearly instead of surfacing as a null help pointer. The ASSERT_NE on help and the later checks of the exported text stay as they are.